The test that an unusable settings store is reported only once builds its own display, dialogs, gate, progress, input and bounds. The other document tests already get these from the shared Document fixture. This test should use that fixture too, so it does not duplicate setup and stays in step with it, and it should still check the same thing.

Right now AnUnusableStoreIsReportedOnceNotOncePerValue is a plain TEST under DocumentSettings. It makes its own TextLoadDisplay, ScriptedDialogs, RedrawGate, SilentProgressFactory, FixedFileInputSetup and WindowBounds, plus a SqliteHive whose folder cannot be made. The earlier tests in this file use TEST_F(Document, ...), and that fixture probably already provides display, feedback, gate, progress and input. I plan to move the test onto the fixture and keep only the pieces that are specific to it: the unusable hive and a fresh WindowBounds.

There are two things to watch. First, the fixture's feedback may already hold messages from its own setup, since the fixture probably builds its own document. That would skew the distinct-message count, so I clear feedback.messages before building the second document. Second, fixture members are probably named document and hive. I therefore call the locals other, unusable and placed so they don't shadow those names or get confused with them. The assertions stay as they are: gridThickness stays at its default of 1, the bounds stay at WindowBounds{} after Initialise and SaveAtClose, and each kind of failure is reported only once.